Saving over a path that is not a regular file, such as /dev/full, a FIFO or a folder, should never replace it. Today the write-protection check lets such targets through. A rename could then turn a device or pipe into a plain file. Such targets should be refused.

MayReplace decides whether an existing target may be replaced. It stats the target and treats a missing file (ENOENT) as fine. For a regular file it asks that some write bit is set and that faccessat with W_OK and AT_EACCESS succeeds. Anything that is not S_ISREG returns true, on the comment's assumption that the rename refuses it by itself. That holds for a folder, probably, since renaming a file over a directory fails. It does not hold for a FIFO or a character device like /dev/full. rename happily swaps the directory entry, and the special file becomes a plain file.

The fix is to return false for every non-regular target and to say why in the header comment. I could special-case devices and pipes. But refusing all non-regular kinds is simpler and also covers sockets and folders. Symlinks are unaffected, because stat follows them, so a link to a regular file still passes. Callers that get false probably report the target as not replaceable. I should check that their message still makes sense for a device.

Tests should cover several cases. A FIFO in a temp dir must not be replaced and must still be a FIFO afterwards. /dev/null or a similar device must also be left alone. A directory should be refused by this check and not only by rename. A missing path and a writable regular file must still pass.